The request handler context currently carries every shared start-up service as its own loose field: paths, output, gate, presence, indexing status, control, power, upkeep, downloads, search, voice and cloud. Each new service widens it, and tests must wire each one by hand. I want these services collected in a single shared record that the context refers to. The status and client methods have to keep behaving exactly as they do now.

Today HandlerContext holds each service directly. The status branch checks ctx.indexing_status and fails with "status is not built yet" when it is unset. The client branch marks a window connected only when the role is "window" and ctx.presence is set. HandlerContext is changing to hold a const Services& plus the loop-owned pieces: read_only and hemisphere. So in this file I reach indexing_status and presence through ctx.services. I keep both guards as they are, because tests that leave these services unset still rely on the failure and the skip. Since the record is now const, the calls here only read it. I still need to check that indexing_status and window_connected work with what a const reference gives them.

Every other branch changes in the same way, including search, which takes a const SearchServices&. The fixture now builds a Services object and constructs the context from it. A test should pin down three things: "status" fails when indexing_status is unset, it returns the record's JSON when it is set, and a "window" client with no presence still returns null without touching anything.